When the azimuth travel wraps through north, the program places each raw reading on its extended scale by comparing it to the station's azimuth offset. An offset set exactly on the CW stop then reads that stop as lying before the travel (60 instead of 420 for a 300..420 station). The reading should not depend on where the offset sits, and the CW stop should read as the end of the travel.

Today the extended-scale conversion probably splits raw angles at the azimuth offset: readings below it get 360 added, the rest stay as they are. The station check allows the offset anywhere in the dead zone or on either stop. For offsets strictly inside the dead zone this is harmless. With the offset on the CW stop d, though, a reading of exactly d is not below the offset and stays low, so the CW stop reads as lying before the travel. I mean to split at a fixed point instead: the middle of the dead zone, (ButeeG + (ButeeD − 360)) / 2, worked out when the drive reinitialises and readable through an accessor so a test can check it. A midpoint leaves the most margin on both sides and no longer depends on the offset. Readings inside the dead zone should not normally occur, so where they land matters less.

The test should sweep many wrapping stations, with ButeeG from 181 to 359 and ButeeD − 360 from 0 up to ButeeG − 2. It should check the pivot value, then try every allowed offset from d to g and every half degree outside the dead zone. Each reading must match what the offset rule gave, except the CW stop itself, which must read d + 360. A count of stations guards against the loops running empty.